On Linux the drive list has no way to say which device is drive n. It only probes numbers until one fails to open. We want the numbering to come from the machine's whole-disk block devices in sysfs. The disk holding the root file system should be drive 0, and devices that cannot be real drives should be left out.

The sysfs header today answers only per-device questions: which whole disk a dev_t belongs to, its partitions, and what holds them. It cannot list the disks themselves. Reading a one-line attribute is also copied in several places. sysfs_model opens the file, calls fgets, and trims line ends and spaces by hand, and read_dev does its own fopen/fscanf. To build a drive table in the POSIX drive list, I need the names under /sys/block and cheap reads of files such as size and loop/backing_file. So I'm adding two declarations. sysfs_block_names lists /sys/block in sysfs order, and the caller sorts. sysfs_line returns the first line with its line end and trailing spaces stripped, or empty when the file cannot be read.

sysfs_line keeps leading spaces, because model files pad on the left and sysfs_model trims those itself. Off Linux both functions return nothing, so the header comment now says every lookup fails there. A test should pin down that sysfs_line strips "\n" and trailing spaces but keeps leading ones, and that a missing file gives an empty string. A zero-size drive must drop out of the table; otherwise the scan stops at it and every drive named after it goes missing.